Writing a remittance file spends too much CPU per record. Each detail line of a CFONB 160 bills file (LCR.BNQ), a CFONB transfer or direct-debit file, or a Banque de France 240 file repeats work that never changes between records. Large remittances should format noticeably faster. The bytes written must stay exactly the same, and the errors must stay the same too: too many records for the sequence field, a bad zone, and the zone name in the error message. A benchmark that formats LCR records into memory, without the file, should show the gain.

Every record each layout builds pays the same setup costs. It constructs a BankRecord from a RecordCodePage, which probably looks up that page's translation tables each time, even though a layout always uses one page. Fixed codes like "06", "60" and "30001" go through put() as UTF-16 views, so they are translated character by character although they are plain ASCII digits. DateTexts caches dates as char16_t, and those go through the same translation. acceptance() returns a one-character UTF-16 view. The sequence number is formatted by digits() from ++m_sequence, which means a division per digit on every record. And every InZone call takes a const QString&, so each QStringLiteral zone name becomes a QString argument per record, even though the name is only needed when an error is thrown.

The header now offers a constructor taking record_detail::PageTables, so each layout can fetch its tables once in its own constructor and keep them in m_tables. It also offers bytes(pos, len, const char*) for bytes that are identical in every code page. I'll switch DateTexts to char slots and keep the same slot keying. An absent date becomes a six-blank literal. acceptance() will return "0", "1", "2" or " " as plain chars, and the fixed codes and start() will pass char literals. Digits and blanks are the same in both the Windows and OEM pages, so the output should not change. Text zones, currencies, RIB numbers and everything else that can carry real characters stay on put(), text() and num().

For the sequence I'd rather not keep calling digits(). I'll keep a small counter per layout whose text is the digits themselves, and step it with a carry from the rightmost digit. The width is 8 for CFONB bills and 6 for BdF. It must still fail the way digits() does when the number outgrows its place. So it counts records and calls record_detail::throwTooManyDigits(width) once the count reaches 10^width. The buffer holds 8 chars, enough for either width, and bytes() reads only len of them.

InZone will take the literal as a char16_t array and build the QString from it only inside the catch. Every caller therefore changes from QStringLiteral(...) to u"...". ribPart currently calls QStringView::mid. I'll build the view directly: empty when the start is at or past the RIB's size, otherwise clamped to what remains. The callers only ask for positions 1, 6 and 11, so the start is never negative. A short or empty RIB then still gives a short view, as before, and num() handles it. I'll mark these small helpers always_inline so the constant lengths fold into bytes().

Edge cases need care. A date carrying a time of day still gets its own slot, because the key is the stored serial. ddmmy() uses the free zone::ddmmyy, not DateTexts, so it is unaffected. A record count exactly at the limit must throw, and the one just before it must not. bytes() near the end of a record must be cut the way put() is, which the record's inPlace helper is meant to handle.

For tests, the writer comparison against known bytes should keep passing for all three kinds of file, with blank and absent dates and each acceptance letter. I want cases showing that bytes() and the other zones are cut at the record's end, including at position 238 of a 240 record. The sequence should throw exactly at 10^width. The faster inCents path must round exactly like roundHalfUp at its limits. Finally, an error inside a zone should still name that zone.